The link library mixes two naming styles for functions. Much of the code uses snake_case, such as reserve_exact, reserve_more, round_pages and map_pages in the byte-buffer code. Other places, and the style the project wants, use lowerCamelCase. The mix makes the sources harder to read and search, and it invites more drift as new code picks whichever style it sees nearby.

Bring the byte-buffer helpers and their declarations into lowerCamelCase, and update every internal caller to match. Behaviour must not change: the growth policy, the threshold for mapping pages, and the error returns all stay the same.

The buffer file holds two file-local helpers: round_pages rounds a size up to the 4096-byte page, and map_pages does an anonymous mmap and returns nullptr on MAP_FAILED. It also holds two exported functions. reserve_exact grows to an exact capacity, using realloc below kMapThreshold and page mappings at or above it. It tries mremap when the buffer is already mapped and MREMAP_MAYMOVE exists, and otherwise copies into a fresh mapping. reserve_more checks for overflow and grows to 256 bytes when the capacity is below 256 and to double the capacity otherwise, but never below the amount needed. append and release already follow the single-word style, so they stay as they are. I rename the four snake_case functions to roundPages, mapPages, reserveExact and reserveMore, and leave their bodies untouched.

The renames have to land together. The declarations of reserveExact and reserveMore in the header change, and so do the callers elsewhere. The inflate code calls reserveExact while growing its output. The output code calls reserveMore when it opens a document. The I/O loop calls reserveExact when it reads a large payload directly into its buffer. Those files are being renamed in the same sweep, along with their own helpers such as inflateDocument, outBytes, pushOutput and pullInput, and their fields such as inFd and pieceBytesLeft. I would rather rename everything in one go than leave old-name wrappers behind. The functions are internal to the library, so no outside caller should depend on the old names, though I should still grep for any I have missed.

A plain rename has no edge cases in how the code runs. The risk is a call site left on the old name, and the compiler catches that, since the old symbols will no longer exist. The existing tests need no new assertions. They should still pass as they are: a buffer append that crosses 1 MiB so the mapped path runs, large-frame reception, and inflate up to its limit.